This dialog source no longer matches the project's formatting style. Neighbouring files with the same problem are in the same state. The tooltip table has stray alignment padding, short switch cases are spread over more lines than the style allows, and a few lines elsewhere run past the column limit. I want these files brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the `kToolTips` initializer in `CSetupDialog`'s file is padded to wider columns than the formatter produces. In `SaveSettingsFile`, the `switch` over `saveSettingsFile` puts each case body and its `break` on separate lines, even where the whole case would fit on one. The sibling files have both problems: `fileErrorText` spreads the short `diskFull` case over two lines and returns a concatenation that overruns the limit, and two statements in the file-dialog tests are too long. The long ones need wrapping. The likely cause is that the formatter configuration (short case labels allowed on one line, plus the column limit) moved ahead of this code. I'd rather run the formatter than hand-edit, so the output is exactly what the check expects and doesn't drift again.

The edge case is which cases actually collapse. `kOk` and `default` fit on one line. The `kCannotWrite` case reporting `diskFull` is probably too long, so it keeps its body and `break` on separate lines. That is fine: the formatter decides, not me. Nothing semantic may move. The same `FileError` values must go to the same statuses, the tooltip ID/string pairs must stay in the same order, and the message text must stay byte-identical. The existing tests comparing `fileErrorText` output pin down only part of that, and I add no new test. A clean run of the format check is the real acceptance criterion.